On continuous LRFD beams, the two-design-truck case for negative moment checks only a few fixed spacings between the trucks: 50, 75 and 100 ft. The specification allows any headway of 50 ft or more, and the worst one often falls between those values. On a three-span example the moment over a pier comes out about 0.7 percent less negative than it should. The analysis should find the worst headway from 50 ft up to the longest span (at least 100 ft) for pier moments and interior reactions. It should report the shear that goes with that worst placement, and it must stay fast.

Today the two-truck case builds one six-axle train: 8, 32, 32, 8, 32, 32 kip times the factor. It puts 14 ft between the axles inside each truck and a middle gap of 50 ft that grows in three steps of 25 ft. PlaceTrain sweeps that train with the axles on the nodes only (kOnNode), keeping just negative moment and interior supports. So the headway can only be 50, 75 or 100 ft. AASHTO 3.6.1.3.1 asks for at least 50 ft, so the real extreme can be missed, and the result is unconservative. The fault is not in PlaceTrain. It is in treating the headway as a short fixed list.

The obvious fix is to give PlaceTrain more spacing steps. But each step is a full sweep of the whole train, so a 1 ft headway grid up to Lmax would multiply the work by roughly a hundred. It would also still tie the axle positions to the nodes. Instead I use the fact that the results are linear: a placement of two trucks is the sum of each truck alone. I place one plain three-axle truck with its lead axle on every kTwoTruckPositionStep (1 ft) from the left end, plus every position that puts one of its axles on a node. I sort the positions and drop duplicates. I solve each position once and store only what I need.

For each truck ahead at position i, the best partner behind is the extreme over a window of lead positions. The window runs from lead[i] minus (truck length plus the most headway) to lead[i] minus (truck length plus the least headway). A monotone queue finds that extreme in linear time for each result component, since every position enters and leaves the queue once. The headway range is 50 ft up to the larger of Lmax and 100 ft. Beyond the spans, a longer headway only moves a truck to where it reduces the pier moment or does nearly nothing.

To keep the per-position storage small, I reorder ResultLayout so that the moments and reactions come before the shears. The stored block is then a contiguous prefix of padded length momentsAndReactions. Reaction(k) and Shear(q) change their offsets to match. Any other code that indexes the force block by raw offset instead of through these accessors still needs a look.

There are several edge cases. A single truck also counts when its partner could stand off the bridge, either ahead past the right end or behind off the left end. The extreme starts at zero, so no placement is reported as worse than no load. When the window is empty, the position comes back as -1. Axles that are off the chain, or that weigh zero, are skipped, and axles within kEndTolerance of an end are clamped onto the chain. The shear that goes with the least moment is not stored for each position. Instead I re-solve the chosen pair over the full force block. I cache the last pair so that neighbouring tenth points with the same placement do not solve it again. Interior reactions get both their largest and least values.

The tests should compare against brute force: the three-moment equation with lead axles every 0.25 ft and every pair within the headways. The model's positions are among those, so its moment should never be more negative than the brute force and should come within about 0.05 percent of it. The tests should also check the shear that goes with it and the largest pier reaction. On Example 3, the pier B total should match 0.9 × (−2358.30) = −2122.47 kip-ft at a headway near 64 ft, which is more than the 50, 75 or 100 ft spacings alone give.